WriteAndVerify reports only a confirmed flag and a try count. Callers cannot tell why an E2PROM write failed, so the download run has nothing to show the user. A failed write should carry a readable reason: which location failed, and whether it ran out of tries or was cancelled.

Today WriteAndVerify returns a WriteResult holding `confirmed` and `tries`. When `tries` reaches ctx.RetryLimit, it first sets ctx.CancelFlag. Callers such as the download Run keep the try count and check `confirmed`, but any message has to be pieced together elsewhere, if it is built at all. I want to return base::Status, so a failure carries its own text and errors can pass straight up through writeMacro and the rest of the run. The other choice is to add a message field to WriteResult. That keeps two shapes of result where the project already has one.

There are two failure paths. If `tries` reached the limit, CancelFlag is set as before and the message says the location "was not confirmed after N tries". Otherwise the loop ended early, for example on a cancel or a vanished terminal, and the message says the write "was cancelled", with "try" singular when only one was made. Success returns early, so CancelFlag is untouched on that path. Every caller that reads `.confirmed` or `.tries` needs updating. The tests should move to `.ok()` and still check the CancelFlag behaviour and the frames put on the wire.